Step out trusts whatever word is on top of the stack as the return address. When a routine has pushed data, or the program is at its top level with no caller, the program runs off to a wrong address or never stops. Run to an address also accepts $0000, where no breakpoint can go, and addresses in the middle of an instruction, where the planted SWI corrupts code. I want step out to return only to an address it can prove, or to say clearly why it cannot. I want run-until to refuse addresses that cannot work and warn about ones nothing vouches for.

Today stepOut assumes the word at the top of the stack is the frame's return address and runs until the program comes back there with the stack pointer above it. That holds only when the routine has pushed nothing. If it has pushed data, the breakpoint lands on junk. At the program's entry there is no caller at all. runUntil plants a breakpoint at any typed address, including $0000 and bytes in the middle of an instruction. The SWI planted inside an instruction silently breaks it.

The fix is to use a return address the session can prove. That is either one from a call it saw under a trace step, or one found by stepping, with calls stepped over, until an RTS or RTI leaves the frame. I'll cap the search at kStepOutSteps, which is 256 instructions. Stepping can end without finding a return: at the program's own SWI, at a WAI or STOP, at an undefined opcode, or at the cap. In those cases the program stays held where it is, and the message names the reason and the address. If the session has followed the program since its entry and saw no call, step out is refused and the message quotes the entry address. runUntil refuses $0000. It also refuses an address that the listing, or a disassembly from a known instruction start, places inside an instruction. That refusal gives the instruction's start and what showed it. An address nothing vouches for still runs, but with a note.

This file only holds the wording. The printf arguments must match how the session calls these strings. The "within %d instructions" text takes the step limit. Tests should cover step out from a frame with pushed data, step out at the top level, each no-return reason, and runUntil at $0000, inside an instruction, and at an unproven address.